Today every browser tab, and the window, receives every card's raw terminal output, whether or not it shows that terminal. A board tab that only shows tiles still gets and handles each card's pty bytes. This wastes the page's work, takes the server's per-tab queue room, and grows with how much the cards print. A page should receive terminal bytes only for the cards whose terminal it shows, should be able to say which cards those are and change that at any time, and should get a clear error when the list it sends is not acceptable.

Before this, the outbound queue turned every "pty-output" event into terminal output for its receiver with no check on whether the page shows that terminal. Each card's chunks waiting together left as one message, and a card that ran past `terminal_bytes_per_card` got a replay. So a board tab paid for every shell's output. The fix is to keep, in each queue, the set of cards whose terminal the page shows, empty at first, and to drop terminal chunks for any card outside it. The set has to live per receiver and not in the core, because two tabs on one server see different things. The page sets it with the `bridge.show_terminals` command. The window handles that command before `route_call`, through `shown_terminals_argument` and `show_terminals` on its queue, and the browser door needs the same handling. Probably other callers of the old `event_message` and subscribe signatures also need updating.

The argument check matters. `cardIds` must be an array of at most 64 strings, and each must pass `validate_card_id`. Anything else is refused with one fixed message naming the argument and the command. Sending an empty list stops the flow. Answers must still leave after the output emitted before them, so a test can send a call and treat its answer as proof that everything earlier has arrived.

The test in this file checks three things. A tab that asked to see "shown" gets MARK-42 while the board tab gets no terminal bytes, confirmed by an answer sent after the output. After the tab sends an empty list, its later output (LATER-2) never arrives. A path-like id such as "../etc" is refused with that exact text. The existing flood test now has to ask to see its card first, or it would measure nothing.